When a catalogue's tabs document cannot be read or decoded, the failure only goes to the log. Users just see no dances. They cannot tell that apart from a catalogue that is still loading or simply empty. The reason for the failure should be available to callers per location, so the app can say why the catalogue is unavailable.

Today the snapshot handler in TabsLocationListener::addListener logs a warning when the snapshot itself is an error, and logs an error when decodeTabDocumentInfo fails. Either way it calls handler(std::nullopt), which is the same thing it does for a document that simply does not exist. The cause therefore never leaves the log. I plan to add a published map from AnimationLocation to platform::Error next to dictionary. It is set on a read or decode failure and cleared once a readable snapshot arrives. A missing document counts as readable, so it is not a failure. The closure captures a weak_ptr to the listener, which probably avoids a cycle through the registration it stores. setFailure skips republishing when it has nothing to erase.

TabsQuery can then report a failure only when no region's tabs serve and the world's tabs cannot be read. Tests should cover several things: that an unreadable or undecodable snapshot records an error for its role, that a later good or missing snapshot clears it, and that a missing document never counts as a failure.